Scene backgrounds cannot carry extra pictures, such as props or scattered clutter, that look painted into the scene. Anything drawn on afterwards sits above the texture and vignette, so it looks pasted on. Callers need a way to add such drawings to a scene before that finishing layer goes over everything.

Today PaintScene picks the palette by name, clears and paints the ground, and runs per-palette painters such as Clouds, Waves, Harbour and Lighthouse. Then, as a last pass, it lays noise texture and a soft vignette over the whole canvas. A caller that wants emoji props or scattered small pictures in the background can only draw after PaintScene returns. Such drawings miss that last pass and stand out as flat stickers. I need a hook that runs between the painters and the texture.

Splitting PaintScene into two public steps would also work, but it makes every caller remember the order. So I am adding an optional std::function<void(TCanvas&)> parameter that defaults to empty. Existing callers keep compiling unchanged. The call is guarded by a check that the function is set, and it needs the functional header. The comment that says false means an unknown palette should stay, and I will note when the hook runs. The artgen command line is probably where this gets used, for its scene props and scatter options, and that wiring still needs a look. A test should check that pixels drawn by the hook get textured and vignetted. It should also check that an unknown palette still returns false.